Three problems when running and printing reports. A report whose code is written in lower or mixed case, such as "rptb02", shows in the description panel as the report it names but does nothing when run. Any code the viewer cannot handle also ends in silence, which looks like a hung program; the user should get a warning instead. The page count should be the highest page any line carries, not whatever the last record holds, so every page can be shown and printed. Printing several copies to a device that cannot make copies itself, such as a PDF file, should still produce every copy.

Right now RunReport takes the code from the settings as is. It only goes on when the fourth character is an uppercase 'B' and the two characters after it are digits. A value of 1 or 2 then opens the matching layout report. Every other code falls through, so "rptb02" and "RPTB03" both return with no message and no preview. I will upper-case the code in ASCII before checking it, which matches how the description panel reads it. I will also turn the two separate ifs into one chain whose last branch shows a new "지원하지 않는 보고서입니다." warning. The number defaults to 0 when the code does not fit the pattern, so "RPTA01", "RPTBX1" and "rptc02" all reach that warning.

In RunLayoutReport, the old test expected one page for lines {1, 2, 0}, which tells me the page total follows the last record. A damaged or edited tail breaks that. Scanning every record would work but costs a full pass. The table is already ordered by page through SetOrder(1), so GoBottom lands on the highest F_PAGE key. I take the max of that value and the current PageTotal, which keeps a report with only zero or negative pages at one page. The Eof guard covers an empty table. This has to happen before ApplyPageGeometry and before the preview gets its last page. The preview's range fields are fixed at four digits, so they also have to widen for a long report.

For copies, PrintPages sets run.SheetCopies before printing. If printer->makesCopies(), it is 1, because the device repeats the pages itself. Otherwise it is PrintCopies, with a minimum of 1. The renderer then has to loop over the range once per sheet copy, collated, restart the page numbering for each copy, and size its progress to match.

Tests should cover upper-, lower- and mixed-case codes that run, unsupported codes that warn, and page counts for out-of-order, trailing-zero, all-zero and negative pages. They should also check a two-copy print on a device without copies: one begin, four pages, and page numbers restarting for each copy.